When the medium in the chosen drive changes size while the window is open, for example after a loop device's backing file grows, the window keeps showing the old capacity. Its size label, position range and recorded drive size should update to the new size without the user choosing the drive again.

The WindowRun test already checks that choosing a drive fills in its description, sets the position label Text(31) to "1.5" for a 1.5 GiB medium, and keeps gActiveDrive when the leading item is chosen. Nothing yet checks what happens when the active drive's capacity changes behind the window's back. I want the chosen drive to pick up the new size from the change event the drive list already handles, rather than needing a fresh choice. I also want it to keep the same record, not be torn down and rebuilt. That means the drive list has to pass size changes for the active drive on to the window, and the window has to recompute gDriveSizeInBytes64 and its labels.

The test should also show that Text(32) names the chosen drive. Then it grows the backing file to 2G and runs losetup -c so the kernel re-reads the size. Because the event arrives asynchronously, the test pumps the event loop until Text(2) reads "2 Gigabytes", with a 10-second limit. Once that label has changed, it checks that Text(31) reads "2.0" and that gDriveSizeInBytes64 equals 2 << 30 exactly.